The meet sheet now lets each relay leg carry its own split time, and the "more teams" window does too. The screenshot run doesn't show either one. The sheet-notes picture should show a relay whose legs have split times filled in, and there should be a new picture of the more-teams window, so the documentation matches what users see.

Today this screenshot program fills a few measure boxes on the meet sheet, such as "11.2h" and "6.5 +2.4", and then shoots "sheet-notes". After that it moves on to blanking marks so that missing results show shaded. The sheet controls now build a split box for each of a relay's four legs, named splitBox_0 through splitBox_3 for the first relay, with a narrower caption beside them. The more-entries window for a relay now adds a split column after the runner. Neither of these is ever filled or captured here, so the pictures would show empty splits or leave the relay dialog out entirely.

Before the sheet-notes shot I'll look up splitBox_0 through _3 by object name and give them plausible times, so the first relay's legs show splits. Right after that shot I'll press moreEntries_13, the relay's more button that the tests also use. I'll capture the window of furtherEntries() as "more-teams" and then close it, so the sheet is back to normal before the shading shots that follow. findChild is dereferenced without a check, so if the names are wrong it crashes loudly, which is acceptable in this tool. I still need to confirm that the first relay's leg indices really start at splitBox_0.